The program's texts are now UTF-8, but the string class's searches still treat every byte as a character. A search for a lone byte can land inside a multi-byte character. For example, the trail byte AC of "€" or "¬" can be found, replaced or removed, and FindOneOf can match any byte of a set. That corrupts text. Searching, replacing and removing should work only on whole characters, and stepping back from the end of a string should land on the start of the last whole character.

Find, ReverseFind, FindOneOf, Replace and Remove all need to respect UTF-8 character boundaries. A single-char argument such as '\xAC' or '\xE2' is never a character on its own in valid UTF-8. So a search for it should find nothing, and Replace or Remove should report 0 changes. A multi-byte needle like "\xC2\xAC" must match only where a character starts, so it matches at position 5 in "a€=¬;" and never inside the euro sign. FindOneOf has to read its set as a sequence of whole characters, not as loose bytes. A set holding only "\x82" therefore matches nothing. The string test uses "€" (E2 82 AC) and "¬" (C2 AC) because they share the trail byte AC, which makes any byte-level match easy to see.

CharPrevA needs to move back over continuation bytes to the lead byte. Two edge cases need care. Stray trail bytes with no lead byte before them should each count as one character, so "a\x82\xAC" gives 2 and not 0. An empty string should give its own start. A four-byte character such as 𝜋 should step back to 0. I'll check this with a table of rows holding the expected start offset. The test file has to include the code page header and <cstring> for strlen.

This fits with the wider move to UTF-8. The edit control's positions count bytes. The document conversion handles surrogate pairs. Key clicks and "del" rely on whole-character stepping, since "del" removes the entire last character. The CString routines are what those callers build on, so pinning these boundaries down here is cheaper than chasing corrupted text through the dialog tests.